The screenshot program captures the entry, calculation and output windows, but not the map window. The documentation therefore has no picture of the map. It should show the example point at three scales: the whole of Europe, a 100 km square and the 1 km grid. It should also show the map over a base map. The program must not need a real tile download, and it must not leave a remembered base map in the settings of the person who runs it. At Europe's scale, the 100 km square letters should not be crammed together.

The program takes pictures of windows with `Foto` into the folder given on the command line. It drives the windows with `Klick` and key presses. After the picture of the calculation window after pasting, it moves on to enlarging that window. The map window is never opened. The map opens from the output window with Ctrl+K. I can reach it the way a user does: open the calculation window, choose the example with `comKrummboegleGrad`, press `comRechnen`, wait for the output window, send the key, then ask `foKarte::FallsDa()` for the window. If that returns nothing, the other pictures still matter more, so I just return.

To set a scale I zoom the `Kartenansicht` about its centre by the ratio of `ansicht().KmQuer()` to the width I want. That is simpler than reaching into the view's state. The map opens at about the 100 km square, so I take that picture first. Then I take 3000 km across for Europe and 15 km across for the 1 km grid.

For the base map I need an MBTiles file. The map window test already builds one by hand with QSqlDatabase, but only four single-colour tiles at zoom 1. I move that builder into a shared test helper that takes a path, a top zoom and a function producing each tile's image. The map test then uses the same helper. Here I pass zoom 7 and tiles in soft hues with their address drawn on them, so the picture reads as a map of tiles. The file goes into a `QTemporaryDir`. If building or loading it fails, I skip that one picture rather than abort. Afterwards I remove the base map and discard both windows so the later pictures start clean.

Setting a base map is remembered, probably through settings under a standard location. Running this program would then leave a base map pointing at a deleted temporary file for the real user. Enabling `QStandardPaths::setTestModeEnabled` right after the application is created keeps that out of the user's own storage.

At Europe's scale the 100 km stage in `StufeFuer` switches on at up to 100000/30 metres per pixel. That is only 30 pixels per square, too tight for the two-letter labels. I raise the need for that stage to 50 pixels. The 10 km and 1 km stages keep their 30-pixel rule. The grid test should pin this down: 1900 m per pixel still gives the 100 km stage without edge numbers, and 3000 m per pixel now gives no grid. The map test can also check that the shared helper's file keeps its attribution readable without tags, so the helper matches the old hand-built file.